Pressing F1 in the actions editor does not bring up help for the action the user is looking at. It should open the help page for the selected action's kind, or the general actions page when nothing is selected. Users then get relevant documentation without searching for it.

TfraActions::ShowSelected already runs whenever the selection changes. It enables or disables the delete button, shows the values of SelectedAction(), and refreshes the note. Nothing in it tells the help system what is on screen, so F1 cannot tell one action kind from another. The natural fix is to set the help keyword in ShowSelected itself, because every selection change already passes through there. Setting it once per widget, or in each value editor, would miss changes or be duplicated.

I will use the SetHelpKeyword helper from ui/UHelp.h on the frame. The keyword is "action-" followed by the lower-cased DisplayName of the action's Kind, converted with FromStd. When SelectedAction() returns null, for example with an empty list or no row selected, it falls back to "actions". This probably relies on child widgets resolving their keyword through the parent frame, which still needs checking. I also need to confirm that help pages exist under those names, since display names containing spaces or other odd characters may not map cleanly. A test should select actions of several kinds, then clear the selection, and check the keyword each time.